The pixel buffer on RgbaImage is named `pixels`, which says nothing about its layout. Every decoder fills it with 8-bit RGBA, and the name should say so. Readers then stop guessing the format, and it no longer collides with local variables like stb's `pixels`.

The PNG decoder sizes the image buffer to picture_bytes. It then has spng_decode_image write SPNG_FMT_RGBA8 into it, with tRNS turned into alpha. The stb path and the JPEG path fill the same member with four bytes per pixel too. So the contract is always RGBA8, but the name `pixels` hides that. In decode_other it also reads oddly next to stb's own `pixels` pointer. I'd rather rename the member to `rgba` than add a comment or a format field. A comment is easy to miss at use sites. A format field would suggest other layouts exist when none do.

This is a pure rename, so behaviour stays the same. The resize, decode flags and error path through spng_failure are unchanged. The struct definition needs the rename, and so does every reader of the buffer beyond the decoders, such as encoders. The compiler will flag any I miss. Tests should still check the width, height and byte count of a decoded PNG. They should also check a tRNS alpha value.